The generated music module's tests check that the composition stays in one key and ends on the tonic. Nothing yet checks how the pad voices (channels 4 to 6) or the kick (channel 0) behave. A careless change to the generator could make the pads sound clusters, jump out of a comfortable register, or re-strike held notes. It could also scatter kicks off the beat, and the suite would stay green. I want tests that lock in the intended feel. Pads should form clean major or minor triads in a sensible range and hold common tones across bar lines. Kicks should land only on beats, using the kick instrument.

The existing test parses `module_data` into a `RawModule` and walks `m.patterns`, indexing cells as row times 14 plus channel, so each row has 14 channels. I follow the same layout. The pads are channels 4, 5 and 6, and the kick is channel 0. A cell's `note` of 0 means empty and 97 appears to be note-off. I take MIDI pitch as `note + 11`, which puts the register bounds at 52 and 72 (E3 to C5).

For the pads I keep a per-pattern array of the pitch each voice currently sounds. Whenever a voice gets a new note, it must differ from what it already holds. That pins down "common tones are held, not restruck", though only within a pattern, because I reset the state at each pattern start. At each bar start (rows 0, 16, 32, 48) where all three voices have sounded, I collect the pitch classes. There must be exactly three. For some member as root, the set must equal root plus a minor or major third plus a fifth. Bars before every voice has entered are skipped rather than failed. To stop the test from passing vacuously when pads vanish, I require at least 60 checked bars.

For the kick, every non-empty cell must sit on a row divisible by 4 and use instrument 1. This covers four-to-the-floor, half time and a final hit on a downbeat without modelling each pattern's style. A floor of more than 150 kicks guards against the generator dropping the kick entirely. If the generator currently violates either property, it needs adjusting so the tests pass. I would have to check that before relying on these counts.